Today the korvelimg tool has no way to look at or set a chip's option bytes from the command line. Users want to see which controls the chip's option editor offers. They also want to apply editor-style settings (NAME or NAME=VALUE), starting from scratch or from a file, and get the resulting bytes back. This lets option settings be checked and scripted without opening the GUI editor.

The header declares one entry point per subcommand: RunChips, RunConvert, RunProject and the others. Each takes its args, out and err. Each returns kUnusableInput (64) for arguments or input files it cannot use, and 1 when its output cannot be written. Nothing covers option bytes, yet the main program's --option flag will point users at "korvelimg options --chip NAME --controls" to learn the control names. So I need a RunOptions with the same signature, registered in the subcommand table and the usage text. It has two forms. With --chip NAME, an optional --from FILE and actions, it prints the 128 option bytes as hex and then the printed lines. With --controls, it lists what the editor offers.

A refused action (missing, hidden or disabled control, or a value out of range) is not really unusable input of the file kind. It is the editor saying no, so it gets its own exit code, kRefusedAction = 2. That keeps scripts able to tell it apart from 64 and from 1. The actions should go through the same editor logic that Host::ApplyOptionActions uses, so the subcommand and --option agree. I still need to check that this logic can be shared outside Host. Tests should pin down several things: the hex output for a known chip with and without --from, exit 2 with the control's name on err for each kind of refusal, 64 for a bad chip name or an unreadable --from file, and the --controls listing.